Saving the settings to a file can quietly lose what the device actually holds. A file has only one text encoding: GB18030 if any free-text field arrived in it, otherwise UTF-8. But fields can differ. One may have arrived in UTF-8 while another came in GB18030, and a field's raw bytes may not be valid text in either encoding. After such a file is loaded and written, the device can receive different bytes than it has now, and nobody is told. A save should report each field whose bytes the file cannot carry exactly, naming its line keyword and saying why.

Right now settingsFileBytes works out the file's encoding inline. It is GB18030 when any of the four free-text fields in kFreeTextFields reports TextEncoding::Gb18030 from form.encoding, and UTF-8 otherwise. Every line from settingsFileLines is then encoded that way and ends in CRLF. A write, by contrast, now goes out as bytes. While a field is unedited, form.bytes gives back what it arrived as, and free text is encoded in the encoding it arrived in. So what the device gets from a write made straight from the form can differ from what it gets after a round trip through the file. Any mismatch is dropped in silence.

I want a list of the fields where the two differ, so the save can warn about them. The honest comparison is between what a write sends now and what it would send after loading the file. The first is form.bytes(field, …), using the field's arrival encoding for free text and UTF-8 for the rest. The second is the field's text put through encodeText in the file's encoding, because after a load the field is plain text in that encoding. Any field where these two byte strings differ is not held exactly. I go over every field in ds::textSettings, not just the free-text ones, because bytes that arrived in a non-free-text field can also fail to survive as text.

The choice of file encoding has to stay the same for saving and for this check. So I pull it out into a shared fileEncoding helper rather than working it out twice. The reasoning comment about one encoding per file moves along with it. A small encodingName gives "GB18030" or "UTF-8" for the messages.

There are two ways a field can fail, and the user needs to be told them apart. I run decodeText on the bytes sent now. If they decode validly, the field is held in another encoding, and the message names both that encoding and the file's. If they do not decode, the field's bytes are not held as text at all, and a different message says so. Both are new Msg entries fetched through text() in form.language(), so the file needs the texts header.

Messages should name what the user sees in the file, which is a line keyword. Field identifiers mean nothing to the user. lineKeywordOf maps each setting to its keyword. Callsign and SSID both map to CALLSIGN, because they share one line. Each of the four boxes in an address row maps to its row's keyword: IP, MASK, GATE or DNS. An unknown field gets an empty string.

For this to reach anyone, the save path elsewhere has to call the new function and hand the list to the prompter. The texts file needs the two message strings, each in every language. Tests should pin down several cases:
- a form that is all ASCII gives an empty list;
- a UTF-8 comment alongside a GB18030 position reports the comment, with both encodings named;
- a field whose arrived bytes are invalid in both encodings gives the "not held as text" message under its keyword;
- an octet box reports under its row keyword.
A test should also confirm that settingsFileBytes still produces the same bytes as before the refactor.